Test helpers for the channel and HTTP suites are scattered and duplicated. Every test and fuzz binary defines its own process-wide `g_defaultEventHandler`. The error-log capture helper is included from a different directory than the other test support code. The HTTP client test and its fuzzer each carry their own loop that cuts a scripted answer into fixed-size reads. Other tests hand-roll stub transports that duplicate what the scripted channel already does. I want one shared set of test support helpers, so the suites stay consistent and new tests don't copy boilerplate again.

Right now this HTTP client test defines `UEventHandlerImplBase g_defaultEventHandler` at file scope. It includes `testing/CapturingErrorLog.h` next to `support/LoopbackServer.h` and `support/ScriptedChannel.h`. It also has a local `cut` helper that turns an answer string into a deque of `ScriptedChannel::Step`, one step per `piece` bytes, with 0 meaning the whole answer at once. The fuzzer for the same client repeats that loop inline. The channel-base tests keep a `ScriptedTransport` stub, and the TLS test keeps a `NoHandleTransport` stub. Both re-implement a bottom layer that the scripted channel could cover.

I want `cut` to live on `ScriptedChannel` as a static member, so the test and the fuzzer share one definition. I'm also renaming `Step` to `ReadStep`, which says what a step is. The drip test keeps its logic: the first 20 one-byte steps arrive at once, and each later step gets `delayMs = 20`. Only the type name and the call change. The piece-of-0 case has to keep meaning "one step", and I should check the edge cases: an empty answer, and a piece size larger than the answer. `CapturingErrorLog.h` moves under `support/`, so every includer switches to `support/CapturingErrorLog.h`, including the thread, exception, sync and expression-parser tests.

The handler definitions go away from each test file. That only links if some shared test support unit now provides the symbol, and I still need to confirm that one does, for every test and fuzz binary. For `ScriptedChannel` to replace the stubs, it needs open and close counters and a settable available result. Reading past the script should return -2, and the read handle should be -1 by default. The existing assertions then pin this down: the sliced answers still parse at pieces of 0, 1 and 7, the limits still end the request, and the trickle deadline still fires.